The ODBC connection cannot tell callers which SQL engine sits behind it, cannot quote a name by that engine's rules, and cannot report a table's structure. PostgreSQL and SQLite connections are meant to answer all three. Features that build engine-specific statements or inspect table columns need ODBC to answer them too.

DriverConnection is gaining three virtual methods: engine(), quoteIdentifier() and describeTable(). The PostgreSQL and SQLite connections override them with their own quoting and schema readers. The ODBC connection class doesn't override any of them yet, so whatever the base does would apply to ODBC, which is probably a refusal or a wrong engine. An ODBC connection can point at many different servers, so it has no single fixed answer. Its session already carries an OdbcDialect, so I derive everything from that. OdbcSqlEngine maps the dialect to a SqlEngine, the dialect's quoted() quotes names, and an OdbcSchema::Describe reads the table's structure through the session.

For this I include TableStructure and OdbcSchema. The catalog-reading logic belongs in OdbcSchema rather than in the connection class. A test should check that engine() follows the detected dialect, that quoting handles names with spaces or embedded quote characters, and that describeTable throws for a table that isn't there.